Work that must not block the UI thread (scanning, finding scanners, recognition, batch reading, the startup network steps) is started on a thread in each place by hand. Each place then queues its result back to the UI thread and decides for itself what to do if the window has closed meanwhile. The scan module even keeps a private helper just to start its thread. I want one shared way to run a job in the background and get its result on the UI thread. A job must be able to drop its result once a window is gone. Scanning must keep working as it does now. In particular, a scan that ends after its window has closed must still stop being the current scan, so another scan can start later.

Today `start_scan` hands a single lambda to `run_off_ui_thread`, a private wrapper around `platform::start_thread`. That lambda captures `request`, `control`, `window`, `window_open`, `observer` and `show_progress`. It builds the `ScanResult` while pages arrive: it counts each page, keeps it as JPEG under the name "扫描第 N 页" converted from GB18030, and counts pages that fail to encode. It then runs `platform::scan_pages` and posts a second lambda back with `ui::post_to_ui_thread`. That lambda checks `window_open`. If the window is gone it resets `current_scan()`, otherwise it calls `scan_ended`. The same start-then-post shape appears in recognition, scanner discovery, the batch reader and the main window's startup steps.

I replace all of these with a platform helper, `run_in_background`. It takes the work, which returns a value, and a completion that receives that value on the UI thread, plus an optional lifetime that silently drops the completion once it expires. In the scan I split the existing lambda along that line. The work captures only `request`, `control` and `show_progress` and returns the result. The completion captures `window`, `window_open` and `observer`. I deliberately pass no lifetime here, unlike recognition, which passes `window_open`. If the helper dropped the result after the window closed, `current_scan()` would never be reset and the next scan would be refused. So the completion still checks `window_open` itself. I leave a comment saying why. The batch reader has the same need for its `on_answer`.

Beyond the split, nothing else in the scan moves. Progress still goes through `show_progress`, which posts on its own from the scanning thread. The result is moved into `scan_ended`. The private `run_off_ui_thread` goes away. A test should cover two cases. Closing the window mid-scan must still clear the current scan, so that a new `start_scan` succeeds. A scan that finishes with the window open must report the same page names and unusable-page counts as before.